Faint-word findings do not say enough to act on. When a word's contrast is low as seen on the finished frame, the report gives only the number and the threshold. It does not say whether any background of that kind could ever make the word readable, and it does not say what ink, brightness and blend strength the word was drawn with. Separately, a word that an opaque or strong plate covers is still judged, and reported as faint, when the plate happens to be close to the ink's colour. That word is hidden, not faint, and should not be judged at all.

`SeenContrast` compares each showing body pixel of the glyphs against the ground luminance `g`. It keeps the better of the body's and the outline's contrast and returns -1 when too little shows. It does not give the caller the luminances it compared, only the contrast. `JudgeFrame` builds the FAINT detail from that number, an "as seen" marker and the threshold text. From that message I cannot tell whether the glyphs are too faint in themselves or only sit on a poor ground.

The useful extra is an upper bound. If the glyphs show lighter than their ground, the best a ground could do is black under them; if darker, white. `Contrast` against 0 or 1 gives that bound. When it is under the threshold, no picture the screen puts there can mend the word, and the fix has to go to the ink or the draw. So `SeenContrast` should also return the body luminance, as the median of the showing body pixels (collected next to the contrasts so both use the same pixels), and the ground luminance `g`. Both are only written on the non-negative path. The caller starts them at 0 and prints the bound only when `asSeen`, which needs a non-negative seen contrast, so the zeros never reach the message. I am adding the word's colour, its brightness triple and its blend strength to the detail as well. The buffer has to grow from 96 bytes to fit it, so I am making it 192, with 48 for the bound fragment.

The second problem is in `Hidden`. It counts a body pixel as changed when its final writer is outside the word's own draws and its colour has moved by at least `kChangedBy` from what the word drew. A dark plate laid over dark ink barely moves the colour. The pixels look unchanged, the word is not treated as hidden, and it then shows up as faint against the plate. The colour test is right for translucent overlays. It is wrong when the later draw replaces what was under it. So `Hidden` needs the frame to look up the draw that last wrote the pixel. If that draw comes after `lastDraw`, is within `frame.draws`, and is either `DX_BLENDMODE_NOBLEND` or `DX_BLENDMODE_ALPHA` with `blendStrength` of at least 128, the pixel counts as changed whatever its colour. Pixels written by the word's own draws are still skipped first. Other blend modes and weaker alpha keep the colour test. The bounds check guards against `finalBy` values that point at no draw.

I am keeping the colour test and only bypassing it for covering draws, rather than dropping it. Removing it outright would mark words as hidden under faint tints and glows that the player reads through, and the faint check exists to catch exactly those cases. The 128 cut matches the idea of "mostly covering" and reuses the strength field the draws already carry.

Only `JudgeFrame` calls `Hidden` here, and it now passes the frame. Any other caller still needs a look. The veiled counting is unchanged, so a covering plate that is also a veil still counts toward `veiled`.

A test should check three things. A word under a NOBLEND plate close to the ink's colour is not judged. A word under alpha below 128 with a near colour is still judged on colour distance. And a faint-as-seen finding prints the "at most … on black" or "on white" bound matching whether the glyphs are lighter than their ground, followed by the ink hex and the draw parameters. A drawn-contrast finding should print no bound.